The layer memcpy benchmark copies each layer's source pixels. Layer sources are now being cut down to their visible part, so that benchmark would start measuring much less than a full-screen copy per layer. That would stop it being a fixed baseline. It should keep measuring what a plain copy of the whole stack at screen size costs, however the layers are stored.

Right now BM_LayerMemcpy pairs a pointer to each layer's Source bitmap with a vector that copies its Pixels(). Each iteration memcpys PixelCount() * 4 bytes from Bits(). In the setup change, layer 0 keeps the full Width() by Height() picture, while every other layer is cut out to its VisibleBounds. Source(i).PixelCount() then shrinks for any layer above 0 whose visible part is smaller than the screen, and the benchmark's byte count shrinks with it. Comparisons against the stacking render would then mislead, because the baseline drops just as the layers do.

I'll size each copy from the screen instead: Width() times Height() for every layer of every stack in All(). I'll allocate my own source and destination vectors rather than point at the stored bitmaps. The source fill value does not matter to memcpy, so a constant such as 0x80FFFFFF is enough. Multiplying in std::size_t avoids int overflow. The bytes counter and the DoNotOptimize and ClobberMemory calls stay as they are. The benchmark is a measurement, not a test, so the only check is that its byte total still equals layers × screen pixels × 4.